When a JACK server is shutting down or restarting while we open a MIDI port, the program can crash. Today a half-opened JACK client is closed again whenever the open fails, unless the server watch has already noticed the server is gone. libjack crashes when it closes a client whose server died, and the watch often hears about the death too late. A failed JACK open during a server's exit should never take the process down. A small leak is acceptable in exchange.

Right now `Opening` has a destructor that hands its `Port` to `Keep` only when both a port and a watch exist and `watch->ServerGone()` is already true. Otherwise the port and the watch are destroyed normally. For JACK, `OpenPort` returns `{}` in two places. One is when `watch->Open()` fails. The other is when the port did not open, either because `open` is false or because an exception was caught. In both cases the local `opening` is dropped, and any JACK client or port inside it gets closed. The danger is in that check: if the server is on its way out, the watch's callback may not have fired yet. So `ServerGone()` reads false, we close, and libjack crashes.

I plan to stop relying on that flag. A JACK open that fails probably means we met a server that is leaving, so I treat it that way. I keep the whole `Opening`, watch included, until the end of the process instead of closing it. That means `Keep` should take an `Opening` rather than a bare `Port`, because the watch's own client is just as dangerous to close. It also means the custom destructor and the defaulted move members can go away. There are two call sites. When `watch->Open()` fails, I keep the opening only if `watch->client` was actually created, since there is nothing to keep otherwise. When the port fails on JACK, I keep it unconditionally. Non-JACK systems still close normally.

One thing still needs a look: how a successful opening is closed later, once its server dies. That path used to depend on this destructor, so it may need its own guard. A test should make a JACK open fail with a client present and check that the client is never closed.